Importing PLUs from the host file allocates memory twice for many rows. The working row is created at its default size, and it grows when the four-line description is written. For a new PLU, setting its defaults also shrinks the row first, so any room it was created with is lost. I want each imported row created once with the room its final description needs, and new-PLU defaults applied without giving that memory back. The size a row takes for a description of a given length should come from one rule used everywhere, and callers should be able to ask for it.

Right now a file-local RoomFor rounds a byte count up to whole 4-byte words, with kPluEmptyDescRoom as the floor. FitData feeds it kPluDescOffset + 1 + the description length with no cap at kPluDescMax. Set on the text column feeds it c.offset + length + 1. CalcDataSize caps the length at kPluDescMax and rounds, but has no floor. That is three slightly different formulas for one number. I will replace them with a public static SizeWithDesc(length) that caps, rounds and floors. The description path of Set, FitData and CalcDataSize all use it. Set then probably relies on c.offset being kPluDescOffset on that path, which is worth checking. The floor probably changes nothing for CalcDataSize if kPluEmptyDescRoom is the rounded size of an empty description. The existing size test will show this, since I'm adding an equality check against SizeWithDesc for every length it walks.

The reallocation comes from InitPluDataDefaults calling Set(Desc, "") followed by a fill. Set calls shrink_to_fit, which drops any spare capacity. A Clear() that resizes down to kPluEmptyDescRoom and zero-fills keeps the capacity, because shrinking by resize does not free memory. InitPluDataDefaults switches to it. Later, when SetDesc grows the row within its capacity, it doesn't move it. Its shrink_to_fit then has nothing to trim.

On the import side, HostImportRun::WorkingPlu gains a room argument, defaulting to kPluEmptyDescRoom, which is passed to the CPluDefRec constructor. The PLU line reader has to collect posflag, the POS code and the sales mode into locals first, and lay out the description into m_desc. Only then can it make the row with SizeWithDesc(m_desc.size()), or with the empty room when no line holds text. After that it writes those columns. A new test builds a row with room for a 40-byte description and clears it. It checks that the row is all zero at kPluEmptyDescRoom, then sets the description and checks that GetData() still points at the same bytes.